Zandrel cannot read DOOR32.SYS, the drop file that modern BBS software such as ENiGMA½ writes for its doors. Sysops on those systems get a door that does not know the caller's name, speed, time left or whether they have ANSI. It also cannot learn whether the caller is local, on a serial port or on a telnet socket. I want DOOR32.SYS read like the other supported drop files. The comm type and handle should be kept so the door can pick the caller's line. A file named door32.sys, in any letter case, should be read as DOOR32.SYS whatever type the configuration gives.

Drop files are read through the kLayouts table. Each entry pairs a userfile type code and a file name with a list of rules, each rule naming a line, a width and an Action that Apply turns into a CallerInfo field. There is no entry for type "8", so ParseDropFile returns an empty CallerInfo for it, and the existing test uses "8" as an example of an unknown type. That test has to move to another code, such as "9". I will add DOOR32.SYS as type "8" rather than write a separate parser, so it gets the same CR/LF, short-file and empty-file handling as every other layout.

Most fields map onto existing actions. Line 3 is the baud, cut to four characters like the others. Line 6 is the name, split with kSplitName. Line 9 is the minutes. A comm type of exactly "0" on line 1 marks the caller as local through kLocalIfExactly. Three things are new. First, line 10 is an emulation number where 0 is plain ASCII and ANSI, AVATAR and RIP all imply ANSI, so the new action maps only "0" to "0" and everything else to "1". That includes an empty line, and the tests should expect "1" for short and empty files. Second and third, lines 1 and 2 are the comm type and handle, copied verbatim into new CallerInfo fields, comm_type_text and comm_handle_text. I still need to add those fields to CallerInfo, and a handle of -1 must survive as text.

Hosts often don't let the sysop configure a type, so I also want a way to recognise the file by name. DropFileType takes the component after the last '/' and compares it case-insensitively with "door32.sys". It casts to unsigned char before calling std::tolower. On a match it returns the DOOR32 type constant, which the header has to declare; otherwise it returns the configured type. Tests should cover telnet, handle -1, local, serial, emulation 0 and 3, a one-word name, LF endings, short and empty files, and path and case variants of the name.